With `convert ... --bpp 16 --rgb565 -o -`, the raw frames sent to standard output are meant to be rgb565le, but the first frame of a stream is wrong. The library gives that frame as RGB555, and it goes out as RGB555. Read as rgb565le, it is off by up to 132 levels per channel, which shows as a visibly wrong first frame when the output is piped into `ffmpeg -f rawvideo`. Every frame written with `--rgb565` should be rgb565le, the first one included.

`WriteRawFrame` sends `image.rows` out unchanged unless the frame is 8-bit palette, which it expands to bgr24. It does not know about `--rgb565` at all. The library hands over a stream's first frame as `PixelKind::Rgb555` and the later frames as 565. The raw stream therefore starts with a 555 frame while the caller asked for 565 throughout, and each channel comes out shifted. I'll thread `request.options.rgb565` through `FrameSink::Open` into a member, and pass it to `WriteRawFrame` from `Put`. When the flag is set and the frame kind is `Rgb555`, I widen each little-endian word to 565. Red moves up one bit, blue stays where it is, and green goes from five bits to six by repeating its top bit. That matches what a display does, so white stays full white rather than topping out just below.

Converting only in the raw path keeps the animation writer alone; it already handles the kind tag itself. Without `--rgb565` the output stays rgb555le as before. For the test I'll produce the clip twice with `--bpp 16 -o -`, once plain and once with `--rgb565`. Both must be 14 frames of 128×96×2 bytes. Decoding the first frame of each to 8-bit channels, the two should differ by at most 4 levels, which is the rounding of the narrower fields. If the first frame is still RGB555 in the 565 output, the difference is far larger.